The program reads the wall clock directly in many places: the chart snapshot's timestamp, archive names, the default cycle start, synthetic history, and the quote server's fallback clock. Because of that, tests cannot fix "now" to a chosen instant. We want every notion of the current time and date to come from one adjustable clock.

Right now PannelliFinestra::Cmd_Foto_Click passes QDateTime::currentDateTime() into ciclo::Salva_Immagine_Grafico. The timestamp goes into the proposed image name, so a test of the save-image flow depends on the real moment it runs. The same direct clock reads appear elsewhere: marcaTempo, the default `oggi` argument of Carica_Parametri, the end date that Genera picks, and ServerQuotazioni's fallback m_orologio. I am adding dataora::Adesso, Oggi and Imposta_Orologio to the existing DataOra module. Once set, the clock starts at the chosen instant and advances with a QElapsedTimer rather than staying frozen, so code that measures durations or expects later timestamps still works. A mutex protects it because the quote server probably runs on another thread. An invalid start instant returns the system clock, so production behaviour does not change. AnnoCorrente also goes through Oggi.

In this file the only change is the include and swapping the argument for dataora::Adesso(). Other remaining QDate::currentDate and QDateTime::currentDateTime calls across the project still need a sweep. A test should set the clock, then trigger the photo save and check that the proposed file name carries that instant. It should also confirm that Adesso moves forward monotonically from the set point, and that resetting to an invalid QDateTime brings back the real time.